When the engine ends the wizard while one of its own message boxes (for example a connection-lost error) is open over the wizard, the wizard is not torn down. It stays open because that box is mistaken for the abort question. The wizard should close whenever the engine ends it, whatever box is showing.

CloseWithoutHost clears theWizardForm and then looks for any QMessageBox child of the form. If it finds one, it treats it as the abort question: it calls done(QMessageBox::NoButton) and returns, so the close already under way can finish. That reasoning only holds for the question opened by ConfirmAbort. A box such as ErrorBox that is parented to the wizard matches findChild<QMessageBox*>() too. So the form ends the wrong box and returns without closing itself, and the wizard lingers.

I will give the abort question an object name through the TkuMessageBoxStyle that ConfirmAbort passes, and look the question up by that name. I prefer this to a member pointer, because the style probably already lets callers set the name, which still needs checking, and the search stays local. Other boxes then fall through to the normal close path. The test should open the wizard, call DestroyWizard while an error box is up, and expect the form to go away. It should also expect no releases and no aborts on the host.